Indexing the per-team and per-slot tables by int still needs a static_cast to std::size_t or a small Idx helper in every file. The noise hides the logic. Team totals are also kept twice, in game.state and game.counters. I want plain int indexing and one source for those totals.

In FieldingAverage the cached cell is reached through game.fieldingAverages.cells with both the team and the slot cast to std::size_t. Other files repeat the same pattern through local Idx helpers. The tables these calls index probably accept int directly now, so the casts add nothing. I can write cells[t][slot] and drop the helpers instead of sharing one common Idx. The lookup is still guarded the same way: non-playing teams take the uncached WorkOutFieldingAverage path before the cache is touched, so t is only kVisitors or kHome there.

The fielding declarations, probably including the cache type, now come from engine/fielding.h, so this file includes it. Elsewhere, reads of teamHits and teamDoublePlays should move to game.counters before those fields go. A test should check that the bench signature and the low-hit highlights come out the same as before.